The page-navigation free functions (GeheZuSeite, Weiter, Zurueck, NaechsteNummer, VerlaufVor/VerlaufZurueck, SeiteAuswerten, SeiteWaehlen, SeiteVorhanden) sit in the global namespace with short, generic names. That makes call sites unclear and invites collisions. They should be grouped under a common navigation scope, with every caller, including the benchmarks, updated to match.

In this benchmark file, Seitenwechsel calls GeheZuSeite unqualified to open page 1. Weiter5000 calls GeheZuSeite and Weiter unqualified to wrap around at Seitenanzahl or step forward. Seitenaufbau5000 calls GeheZuSeite with Seitennummer % Seitenanzahl + 1. The navigation functions are moving into a Navigation namespace, so once they leave the global scope these unqualified calls no longer compile. I qualify each call as Navigation::. The call sites take a THauptfenster&, and its class is probably in the global namespace, so argument-dependent lookup will probably not find the functions.

The main trap is the test fixture that is also called Navigation. Inside it, the name refers to the fixture and not the namespace, so the calls there need ::Navigation::. The benchmark has no such clash, so plain Navigation:: is enough. This is a pure rename with no change in behaviour. The benchmarks should still build and report the same page numbers, and the existing navigation tests should pass as before.